The example `evaluate` host is rough around the edges. Passing `--output-dir` only fails with a "PDF report is not available" message; it should write the report. There is no help output. A stray word on the command line is not always rejected. An unwritable `--result` path is only found after a whole evaluation has run. Some read errors, such as bad JSON or a misplaced config, do not say which file caused them. A data file holding plain JSON objects gives a cryptic type error.

I want `--help`/`-h`, early refusal of bad result paths, and errors that name the file. The README should describe the input files with examples that actually run.

Today the host keeps `config`, `predictions` and `annotations` as plain strings in `Options`. `usage` is a fixed string. `--output-dir` is passed on to the library, which raises the NotImplementedError that names version 0.2.1 and tells the user to drop the directory. The reporting side is now being built, with a generator that renders templates to PDF. So the host should stop treating that error as expected behaviour. The test should instead pin a real failure of report writing: an output directory that is an existing file should surface as `FileExistsError: [Errno 17] File exists: '<path>'` with status 1.

For the command line, I'd rather describe every option once, in a table of name, value name, whether it is required, a member pointer and a help line. The usage line, the help text and the parser then all read from that one table and can't drift apart. Writing a second hand-kept help string would be the obvious shortcut, and it would go stale the first time an option is added. `--help` is a switch in that table, and `-h` is accepted as an alias. Help should win even when other arguments come before it, so `--config x.yaml -h` exits 0. The test checks three things: the output starts with "usage: evaluate --config FILE.yaml", it exits 0, and each option other than `--help` appears on its own line after two spaces, followed by a space. A bare positional word like `stray`, or an unknown dash option like `-x`, must give "unknown argument" plus the usage, with exit 2.

Failing late on `--result` wastes a whole evaluation. I'll probe the location before running, probably by opening it for writing with the POSIX calls. Any errno becomes a bad-command-line exit 2 with "cannot write the result to '<path>': <strerror>". The test pins two edge cases: a missing parent directory gives "No such file or directory", and a directory given as the file gives "Is a directory". In both cases only that single line is printed, with no usage after it.

File errors need to name the file. FileNotFoundError already carries the path, so that stays as it is. But when the predictions file is YAML, JSON parsing gives a ValueError saying "Expecting value: line 1 column 1 (char 0)". When a JSON file is passed as the config, the schema check gives a SyntaxError about an unknown key 'predictions'. Neither says which file was at fault. I'll wrap the reading of each file so the message becomes `<Type>: '<path>': <original message>`. The type name is kept so scripts matching on it still work.

The most common user mistake is probably writing a table as a plain JSON object rather than as the table's JSON text inside a string member. That surfaces as "initial_value must be str or None, not dict". I'll keep that text, prefix the file name, and append a hint that each member must be a table's JSON text, pointing to the README's "Input files" section. The test writes such a file into the build directory and checks the whole line.

That makes the README a contract, so it needs fenced blocks tagged `json file=F member=M` or `yaml file=F`. The test finds these blocks, writes them into a fresh folder, and requires exactly twelve: three configurations and nine tables. It then runs classification, regression and detection and checks hand-computed figures: accuracy and precision 0.7, mae 0.3, rmse 0.3435, and the iou_0.5000 and iou_0.7500 keys for detection. The header comment of the host also needs updating to describe `--output-dir`, the exit codes and the early refusal.